Recording a request for a long conversation is slower than it needs to be. Every message is serialized and hashed more than once, the request body is hashed twice, and the verifier renders a body that was rendered a moment ago and compares it byte for byte with the stored copy. A conversation of megabytes pays for this on every turn. I want request recording to serialize and hash each message and the body only once, and to skip re-rendering on the live path. The journal must still prove what it proves today, and replaying it must still check everything from the store.

Today `record_request_binding` takes the messages by const reference and hands them to `render::render_template`, which turns each one into text. It then passes them to `session_transcript`, which serializes every message again with `json::to_text`. That function hashes each one as well: through `retain_raw` on a memory store, or `raw_cid_of` on a directory store. After the projection record is appended, the rendered body goes through `retain_raw`, which hashes it. The verifier then renders the projection again when it accepts the record. `check_rendered_commitment` recomputes the raw identifier of that rendering, loads the retained source and compares the bytes. For a long transcript that means two serializations per message, a hash of the whole body on recording, and a full render, hash and comparison on verification.

The fix is to do each piece of work once. I will prepare the messages up front: text, identity, role and admission decided in one pass. That pass can be split across two threads once the count is large enough, because each message is independent. The renderer then takes those texts instead of writing its own. The transcript step takes the prepared messages and no longer serializes anything. To hand the texts to the renderer without copying, I move them out of the prepared messages into a vector and move them back after the render. The messages themselves become by-value parameters all the way from `Session::record_request` and `record_rendered_request`, so they can be moved into the renderer. That changes the public signature of `record_rendered_request` and the signature of `render_template`. Both need to follow.

For the body, I hash it once with `codec::raw_cid_of` and retain it under that identifier through a store call that trusts the caller's hash. On a memory store that call still checks for a collision. I retain the body before the projection record is appended, not after, so the verifier can already find it. On a memory store I also mark it in `verified_sources`. A directory store's files are read and verified every time, so I leave it out there. I record the projection identifier, the projection and the body identifier as a live hint in `SessionState`. The verifier can use the hint when the record names exactly that projection, and go back to the store otherwise. The hint is keyed by content identifiers, so it cannot go stale, and replay never has hints. The verifier side has to be reworked to accept and use this hint, and any callers of `check_rendered_commitment` need a look.

In `check_dispatch_commitment` I drop the byte comparison with the retained source. The source is stored under its raw identifier, and the commitment was just checked against `raw_cid_of(rendered)`. Equal identifiers therefore already make the stored body these bytes. Requiring that `load_source` succeeds is enough to insist the body is present.

On edge cases: a body the renderer refuses must still return before anything is retained or appended. The texts are restored before the error check, though on that path they are not used again. Retaining the body before the append means a failed append can leave a retained body behind. That is harmless for content-addressed storage. Repeated identical messages must still consume earlier occurrences in order, now keyed by the precomputed identity.

Tests should pin down several things. The commitment equals the raw identifier of the body the verifier would render. A refused body leaves the journal untouched. Repeated messages still map to their occurrences in order. A journal recorded live verifies again on replay without hints, on both memory and directory stores. Conversations on both sides of the threading threshold produce identical entries. A tampered commitment is still rejected.